The stock table tests keep their own readable printer for Qt strings. Other ledger tests, including ones for the new ledger grid, need the same printer, and a copy in each file would drift. When a case of the parameterized prefix-lookup test fails, Google Test describes it as an opaque dump of the struct's bytes rather than by the case's name, so the failure is hard to trace. Failures should print strings readably through one shared definition and should name the failing lookup case. Function bodies should also follow the project's brace style.

At the moment the test file defines an inline `PrintTo(const QString&, std::ostream*)` inside `QT_BEGIN_NAMESPACE`/`QT_END_NAMESPACE`. Argument-dependent lookup finds it there, so `EXPECT_EQ` failures on `QString` and `QStringList` print quoted text instead of raw bytes. That only works for this translation unit. A new ledger view module with `ledgerRows` and `selectTrade` is arriving, and its tests will compare texts just as much. If I copy the printer into each file, the copies will drift, and two inline definitions in the same namespace must stay identical or the one-definition rule breaks quietly.

So I am moving the printer into a shared test support header, `LedgerTestSupport.h`, and including it here in place of the local block. Once this file no longer declares the printer itself, it no longer needs the direct `<ostream>` include. The support header probably brings that in along with the printer, and I need to confirm that, because the test still names `std::ostream`. I would rather share a header than put the printer into production code. It exists only for test diagnostics, and production headers should not depend on Google Test conventions.

The second problem is `LookupCase`. The instantiation already gives each case a test name through the lambda that turns `param.param.label` into a `std::string`. But when an assertion fails, or when the parameter is printed, Google Test falls back to a byte dump of the struct, which holds a label, a `QString`, an `int` and a `QStringList`. That dump is useless. A hidden friend `PrintTo(const LookupCase&, std::ostream*)` that writes `c.label` fixes this. Because it is a hidden friend, ADL finds it only for `LookupCase`, and nothing leaks into the namespace. I am printing just the label and not the full contents. The label is what identifies the case, the expected and actual code lists already appear in the `EXPECT_EQ` message, and printing the whole struct would repeat them.

I am also changing function definitions here to put the opening brace on its own line, to match the other files being touched. The stock table source and the new ledger view files use that form, while class definitions such as `StockTableTest` keep the brace on the same line. This is formatting only, and the test bodies and seed data stay as they are. I am doing it in the same pass so the file does not sit half in one style.

On the production side, the stock table source drops the `CORVANTA_NOT_SETTINGS` macro and string concatenation in favour of three named `constexpr` query strings: code prefix, pinyin prefix and exact code. `lookup` now picks between the two prefix queries. The local flag is renamed from `byCode` to `isCode` so it does not shadow the new `byCode` constant. The settings exclusion list is unchanged in each query, so the existing tests should still hold. These include the `proxsd` row whose `gppy` is `PFYX`, the `zfsd` refusals, and empty text listing every stock but no setting.

The tests themselves should keep pinning down the same behaviour. Settings rows never appear by code, by pinyin or by empty text. Lookup matches literal prefixes in id order and respects the limit. `findByCode` is exact, even on `600%01`. Rename is all-or-nothing. The only new thing to check is that a deliberately broken lookup case prints its label and readable strings, which I can confirm once by hand rather than with a test.